Adding or dropping a column can run on a table that an earlier call left open read-only, because the call that opens it does nothing when a stream is already open. The structure change then runs against a stream that may not allow writing. Column changes should always get a writable table, the same as the row writers do.

AddColumn and DropColumn both call OpenFile(false, false). OpenFile only opens the stream when none is open yet, so it treats a table that is already open as ready for writing. If a reader opened it read-only first, the column code then calls ReadAt and rewrites the header and descriptors on a stream it may not be allowed to write. AppendRecord, UpdateRecord and SetDeleted have the same problem, and they are moving to OpenForWrite. Close now also forgets whether the table may be written. So the table probably tracks its write mode, and OpenForWrite reopens it writable when needed.

I will use OpenForWrite at the top of both column operations so every writer goes through one entry point, and not leave these two calling OpenFile directly. The checks before it (CheckOneColumn, CheckNoSessionChanges, the constraint check) stay where they are. A test should open a table read-only, then add a column and drop a column. It should check that the header and the data come out right with no error.